The main window class does too much. Besides the UI, it owns the settings access, the time sync service and the time server list editor, so anything that wants those services has to go through the window. The window should only be the UI. The services and their wiring should belong to an application-level object that owns the window. The time sync tests should reach services through that object and reach widgets through the window. This keeps UI and logic apart and makes the services easier to test. User-visible time sync behaviour must not change.

Right now `rig.create()` hands back a `TForm1&`, and the time sync tests pull everything from it. That covers `form.timeSync().overridePortAndTimeoutForTests(...)`, `form.settings().setCheckItems(...)`, `form.settings().checkItems(...)` and the whole `form.timeServerEditor()` surface: `contextMenu()`, `TimeServerEditIndex()`, `cbParameterMouseUp()` and `Edit1Click()`. So the window is the owner and entry point for the settings, the SNTP-based `TimeSync` and the `TimeServerEditor`. The button click that starts "synchronize Time" and the log in `mTimeLog` are wired there as well.

The need is structural. The window class carries service lifetimes and wiring that have nothing to do with drawing widgets. I want an application core that owns the window plus the services, and that does the wiring itself. For time sync, that means the core builds the log sink over `ui->mTimeLog` and picks the injected clock setter or falls back to a `SystemClockSetter`. It then constructs `TimeSync` from settings, log, setter and clock, and connects `btnCheckTimeServer`. It also builds the `TimeServerEditor` from the UI widgets and the window's `pmTimeServer()`, with URL opening going through the desktop utility. I'm keeping the log sink's pointer to the memo as a `QPointer`, so a late `appendLine` after the widget is gone does nothing instead of touching a dead widget.

One option is to leave forwarding accessors on `TForm1` that delegate to the core, so the tests don't change. I'm not taking it, because it keeps the window as the way to reach services. Instead, `rig.create()` returns the core, tests call `app.window()` when they need widgets, and service calls go through `app`. The same rewrite applies to the other test files that use `rig.create()`. The config wiring tests and the first-start tests need it, and probably any others. The tray icon accessor moves too, so a helper like `trayDoubleClick` takes the core and uses `app.trayIcon()`.

A few points need care. The editor's context menu still has to be the window's own `pmTimeServer()`, and one test asserts exactly that identity through `app.timeServerEditor().contextMenu()`. Loading a settings file must still end an in-progress server edit. Since the file buttons live on the window and the editor lives in the core, that reset now crosses the two, and I need to check that whoever handles the load still reaches the editor. The escape test builds a fresh rig and core inside its loop for each case, so nothing may be cached across instances.

Beyond the tests, the core needs the accessors the tests use: `window()`, `settings()`, `settingsFile()`, `timeSync()`, `timeServerEditor()` and `trayIcon()`. The matching members and wiring have to come out of `TForm1` so nothing is built twice. The rig probably needs to pass its fake clock setter through the core's options. The window still has to expose `ui()` and `pmTimeServer()`.

The tests should keep pinning behaviour, not structure. Clicking `btnCheckTimeServer` asks only the first checked server and logs the result. A silent server gives the last log line "Could not synchronize time", and `rig.clockSetter.asked` still has size 1. Adding a server appends a checked entry. Loading a file during an edit returns `TimeServerEditIndex()` to -1 and stops typing from altering the list. Each escape case leaves the list at one entry, the field empty and the edit index at -1. If all of these pass unchanged apart from the access path, the move kept behaviour intact.